A blank check can be settled by the wrong packet. The acknowledgement of a download's start packet may arrive only after that download has ended, while the next command, such as a blank check, waits for its answer. That acknowledgement must never count as the blank check's answer, whatever its result field says. Otherwise the operator is told something the unit never reported.

Awaited answers are meant to settle only the packet they answer, and every earlier one, which is what the neighbouring tests in AwaitedAnswerTest pin down. The late acknowledgement of a download's start packet is the awkward case. It belongs to a command that is already finished, so nothing should still be waiting on it. But if it lands while StartBlankCheck has a packet outstanding, the matching probably treats it as that check's reply and reports a result from its fields. The fix belongs in how an arriving answer is matched to the outstanding packet: by what it answers, not by the fact that it came next. I prefer that to guessing from timing, because timing is exactly what makes this answer late. I also prefer it to trusting the result byte, which the acknowledgement carries anyway.

The test links the device on kCh, starts a blank check and clears the memo. It then feeds Short(0xFA, 0, 0) and expects no memo line, with ChannelBusy[kCh] still 1. Finally it feeds the real Short(0x93, 5, 0x15) and expects exactly the line "Chip is not blank!", which proves the check was still waiting and settles on its own answer.